The command-line 3D picture tool reads its option values carelessly. A size, height step, section number or distance that is not a number is silently taken as 0. That can give a 0 x 0 picture, a picture of the wrong section, or, with a huge size, an attempt at a framebuffer of gigabytes. A section number beyond the end of the track is not caught either. Every option value should be checked. A bad value should print the usage text (which should state the allowed picture size), and a section the track does not have should be reported as an error.

Today `main` walks the arguments and converts each value with `toInt` or `toDouble` without checking whether the conversion worked. So `--select abc` quietly becomes section 0, and `--along xyz` becomes 0 metres. `--size` only takes its branch when the value contains an 'x'. Then each half goes through `toInt`, so `abcx800` gives width 0, and `100000x100000` is accepted as it is. `--heights` takes any integer, although the usage text offers only 1, 2, 5 or 10. After the track loads, `select` and `drive` are never compared with the number of sections.

I want one rule for every option: a value the option does not take is refused and goes to `Usage()`, which exits with 2. Rather than repeat the ok-flag and range test in each branch, I'll add a small helper. It parses the whole text as an int, checks it against a minimum and maximum, and writes the result only on success. Each branch then sets a shared `ok`, and a single check after the if-chain returns `Usage()`, which also covers the unknown-option case. `--size` is split on 'x' and must give exactly two parts, each from 1 to a stated maximum side. I'll pick 4096, because Mesa's software renderer can still draw a window and framebuffer of that size in a few seconds and within about half a gigabyte. The usage text should mention that limit. `--heights` is range-checked and then limited to the four allowed values. `--select` and `--drive` must be non-negative. `--along` uses `toDouble(&ok)` and must also be finite, since Qt's parser probably accepts "inf" or "nan" as text.

A section's upper bound depends on the track, so it can only be checked after `LoadTrackFile` succeeds. Then I compare both `select` and `drive` against `track.NumberOfSections()`, print "the track has no section N" and return 1. The default of -1 means "none", and it passes that test unchanged. When an option is the last argument, its value is an empty QString, which fails to parse and gives the usage text rather than a zero.

Tests should cover these cases: sizes `0x800`, `4097x10`, `800` and `axb` are refused, while `4096x4096` and `1x1` are accepted. `--heights 3` and `--heights 0` are refused. `--select -2` and `--select x` give exit code 2. `--along inf` is refused. A `--select` or `--drive` index equal to the section count gives exit code 1 with the message, while the largest valid index still draws.